Removing a page currently deletes the image files of its pictures even when a picture on another page, such as a pasted copy, still points to the same file, so that copy loses its image. A file inside the project should be deleted only once no picture uses it any more.

Right now, when a page goes through RemovePageList, or an object goes through RemoveGObject with deletion asked for, the picture's file is deleted whenever its path lies inside the project ("PGT:PAG4/Bilder/..."). Paths outside the project are already left alone. The trouble is that copy and paste duplicates the picture element with the same file name, so two elements can share one file. Deleting on the first removal breaks the other element. Before deleting, I need to check whether any other picture element on any page still has the same file name.

The check should compare names across all pages, not just the page being removed, and it must skip the element being removed itself. I prefer counting references at delete time over copying the file on paste, because a copy would double the archive and lose the link between the two. The test keeps the existing setup and adds a twin on page 1 that uses the same file. After page 2 is removed, the inside file must still exist. Once the twin is removed with deletion, the file must be gone. The outside file must never be touched, and one page must remain.